When the grid shows a hint over a cell whose text is too long, a click on the hint is handed on to the grid's cells, and the click lands on the right cell. If the keyboard focus was in some other widget, such as an edit on the same form, it stays there. A real press on the cells would have moved the focus to the grid. Clicking a hinted cell should act exactly like clicking the cell itself, and that includes taking the focus, so that the keys typed next go to the grid.

Today, when the hint window covers a cell, a press on it is routed through `PassToCells`. That function builds a new `QMouseEvent` at the viewport position and sends it to the grid. The cell handling then runs, so `OnDLClick` fires for the right cell and a double-click gives the click plus `OnDLDblClick`. The existing real-X test checks exactly that. The focus does not move, though. Qt moves the focus on a press only when the press comes from the window system. A press we build and send ourselves bypasses that, so a grid that is not focused stays unfocused.

The fix belongs in `PassToCells`. Before it forwards anything other than a release, it should do what Qt would have done: call `setFocus(Qt::MouseFocusReason)`, but only if `focusPolicy()` includes `Qt::ClickFocus`, the grid `isEnabled()`, and it does not already `hasFocus()`. This respects a grid set to NoFocus or TabFocus, and a disabled grid. Using MouseFocusReason keeps any focus-in handling the same as for a real click. Releases are skipped because a press always comes before them. A double-click press is not a release, so it is covered too. I would rather do this than route the event through `QApplication` or try to make the hint pass the press through, because the forwarding path already exists and only the missing side effect needs to be added.

For the test, I extend the existing gesture table with a `focusElsewhere` flag. I add a `Te3_Edit` to the form, placed at y 281 so it stays clear of the grid cells under test. A third gesture clicks row 6 after focusing that edit, and I wait until the edit really has the focus. The cell text also has to be long at row 5. With that, the hinted cell for this gesture expects "click 1,5", matching how the other rows map.

After every gesture the test now also asserts `grid->hasFocus()`. That pins the new behaviour for the edit case. It also checks that the plain click and double-click cases still end with the grid focused. The log and `gsNormal` checks stay as they are, as does the check that the hint shows again over the cell afterwards. Whether any other code forwards events in a similar way and needs the same focus handling still needs a look.